Effect kernels currently accept any pixel format without complaint. A picture that skipped the working-format conversion, or a 48-bit picture given to a kernel that only handles 8 bits, gets misread or written into a bitmap with the wrong layout. Kernels should refuse such input with a clear std::invalid_argument.

Today newBitmap builds a bitmap for whatever format it is handed. Its rows come from Bitmap::rowLength, but the zeroed padding assumes 6 bytes a pixel for ie48RGB and 3 for everything else. So a grey or other format passes straight through and yields a bitmap whose padding arithmetic is wrong. Separately, some kernels work only at 8 bits: gradientMap, equalize, autoEnhance, bumpMap and smooth. They probably misread 48-bit samples when given them. Checking in newBitmap catches every kernel that allocates through it, for example rotate and contrastBrightness on 8-bit grey, without touching each kernel. The 8-bit-only kernels still need their own check at entry, because 48-bit is a legal working format and newBitmap would accept it. A small helper that throws unless the format is ie24RGB keeps those checks to one line each.

The header comments should say that a kernel throws std::invalid_argument for other formats. The tests should pin down both sides. An ie8g picture must throw from contrastBrightness and rotate, and a 48-bit picture must throw from smooth and gradientMap. The 16-bit filters must keep a uniform 48-bit picture unchanged.